The helper that runs the command-line program in tests is spread out for what it does. It has a file-local namespace holding only a counter and a one-line file reader used by a single function. `Signal` is a two-line member defined out of line. I want this file and its header shortened, with identical behaviour, as part of a general trim of the CLI tests.

Today the source file wraps the `serial` counter and a `Slurp` helper in an anonymous namespace. `Slurp` reads a file through `ReadFileBytes(FromUtf8(...))` and falls back to an empty string, and only `Wait` calls it, to collect the `.out` and `.err` captures. `Signal` sends a signal to `pid_` when it is positive, in a few lines of its own. I plan to make `serial` a plain `static` and fold the reader into a small lambda inside `Wait` that captures `this` and appends the extension to `io_`. The status mapping stays the same: the exit status on a normal exit, otherwise 128 plus the signal number. Keeping a separate free function for one caller costs more than it gives, and a lambda keeps the path building next to its one use.

`Signal` moves inline into the header. That header then needs `<signal.h>` for `::kill`. I also drop `<chrono>` here, but `Wait` still sleeps with `std::chrono::milliseconds`. I need to check that the remaining includes, probably `<thread>`, really provide it. No behaviour changes, so the existing CLI tests cover it. That includes the Ctrl-C test that expects status 130, which exercises `Signal` and, since the program reports the interruption and exits with 130 itself, the normal-exit branch of `Wait`.